Reading the logs reports its outcome through a bool return plus a count passed in by reference. A caller can ignore the failure or forget to initialise the count. The outcome should come back as a single value the caller cannot silently drop. Existing tests must keep checking both success and the number of logs found.

Today ProcessLogFiles returns a bool and writes the number of log files found into a long passed by reference. Every caller, the compile job and each test alike, declares `long found = 0` first and then checks the bool separately. Nothing forces anyone to look at the bool, so an FTP failure could be dropped without notice. The header's neighbouring ArchiveLog and DeleteProcessedLog are also to be marked [[nodiscard]], and MakeStat is moving to a returned struct in the same way. I'll do the same here: return a small LogFilesResult with `ok` (defaulting to true) and `found` (defaulting to 0), and mark the function [[nodiscard]].

In this test I take the result and check `found.ok` and `found.found == 1` where I checked the bool and the out-parameter before. The other callers need the same treatment. RunCompile reads `logs.ok` and then copies `logs.found` into a local so the code after it stays as it is. The other log tests convert in the same way. The FTP-unavailable case should still show ok false with found 0. That pins down that a failure leaves the count at zero.